Only the chunk hashing in our BLAKE3 goes through the selected SIMD path. Merging chaining values up the tree still happens as portable parent compressions in blake3.cpp. On large inputs that merging is a real share of the work, and each SIMD backend that wants to take it over would have to copy the parent-block packing and the constants. I want parent compression to be a per-path operation, selected together with chunk hashing. The constants should be usable on their own, and digests must not change on any path.

Today this header does two jobs. It holds BLAKE3's constants (the IV, the CHUNK_START/CHUNK_END/PARENT/ROOT flags, ROUNDS, BLOCK, CHUNK, BLOCKS_PER_CHUNK and the constexpr SCHEDULE of permuted message words), and it holds the plain C++ compress function with its load32 and g helpers. The dispatch in the other file only deals in chunk functions: blake3ActiveChunks hands back a function pointer and a width, and parents are presumably built by hand in blake3.cpp, where the two child chaining values are packed into a block and passed to compress with the PARENT flag.

To make parents a per-path operation, I am turning the dispatch into a lanes record. Each path provides a width, a chunk function and a parent function, and blake3ActiveLanes returns that record. The portable entry needs a parent function too. Rather than write the little-endian packing of left and right into a 64-byte block again in each caller, I am putting a parent helper here. It always uses the IV as the key, counter 0 and length BLOCK, and it ORs PARENT into whatever flags the caller passes, so the root merge in blake3.cpp can pass ROOT through the same helper. The SIMD translation units probably need the IV, the flags and the schedule but not the scalar compress, so the constants move into their own header, which this one includes. That way nothing is defined twice, and everything still lives in namespace blake3.

There is one aliasing detail in compress. The final loop writes out[i] and then computes out[i + 8] from cv[i]. If a caller passes the same array as cv and out, cv[i] has already been overwritten by then, and the upper half of the output comes out wrong. That is harmless today, because the portable chunk loop copies into a separate out and then back. But writing the feed-forward word first costs nothing, lets out be cv itself, and removes a trap for the new parent callers. I will document that in the comment on compress. The first 8 output words do not change, because v is untouched by either write.

Other code also has to change. The portable chunk function becomes portableChunk, with a portableParent that wraps the new helper and keeps the first 8 words. lanesOf caches, once, which paths the CPU supports. The SSE4.1, AVX2 and AVX-512 files have to supply lanes records with their own parent functions, and blake3.cpp has to switch to blake3ActiveLanes and call the parent function instead of building blocks itself. I also want to write the chunk flags as an OR of independent conditions, so a block that is both first and last would get both; with 16 blocks per chunk the result is the same as today.

Tests should pin down a few things. Digests must match the official BLAKE3 test vectors on every path blake3PathAvailable reports, at input lengths that cross the chunk boundary and produce several tree levels. compress called with out equal to cv must give the same 16 words as with separate buffers. parent with ROOT must give the same root as the old hand-built root compression.